When the dummy Xorg server used by the tests fails to start, the error only guesses that packages may be missing and points at a log file inside a temporary folder that goes away with the folder. The error should instead quote what the server's own log says went wrong, so a failure can be diagnosed from the test output alone.

Today, when starting Xorg fails in xorg_dummy_display's constructor, error_ gets a fixed hint about xserver-xorg-core and xserver-xorg-video-dummy plus the path log_. That path lives under folder_, which is probably removed with the display, so the pointer usually leads nowhere. The log does hold the real cause. Xorg marks error lines with an "(EE)" prefix, and after "Fatal server error:" the next non-empty (EE) line names the cause.

I'll add a small helper in the anonymous namespace that reads log_. It skips lines that don't start with "(EE)" or that are blank after the marker. It returns the (EE) line that comes after the fatal header, and otherwise the last error line it saw. If there is no log, or the log has no error lines, the server probably never ran, so the install hint stays as the fallback. Otherwise the error line is appended after ": ". This needs <fstream> if the file doesn't already include it. A test should write a fake log and check that the cause line is picked over the header, that the last (EE) line is used when there is no fatal header, and that a missing log gives the hint.